The report-list window's controls are still found by opaque object names such as "ctl210" for Open, "ctl201" for Print and "ctl219" for Go. The tests and the fixture address them the same way. Anyone reading a test has to remember which number means which button, and a wrong number goes unnoticed until a test breaks. The buttons, combo boxes and date fields should carry names that say what they are, and every test that drives the window should use those names. The result should read plainly, with no change to what the window does.

Today the window's widgets are looked up by object names that carry no meaning, and the tests inherit that. The flow tests click "ctl210", "ctl201", "ctl204" and "ctl207" and pass them to ExpectMessages. The fixture keeps kActionButtons as a list of numeric names with a comment that spells out Open, Print, Fax, Forward, E-Sign, Version, Search, Play and Rename. ChooseProvider and ClickGo reach for "ctl209" and "ctl219". The only link between a number and a button is that comment plus whatever the reader remembers, so a test like OpenChecksAndProtectedCopies does not show at a glance that it exercises Open.

The fix is to give each widget a descriptive object name where the window builds it, and then change every test that refers to the old names. Keeping the numeric names and adding constants or an alias table in the tests would also work. But the numbers would still exist in the production code and in any log or accessibility tree, and the tests would need a translation layer that has to be kept in sync. Renaming at the source removes the mapping entirely. The test strings then match exactly what findChild sees, which is the simplest thing to check.

In the flow file the change is mechanical. "ctl219" becomes "goButton", "ctl210" becomes "openButton", "ctl201" becomes "printButton", "ctl204" becomes "esignButton" and "ctl207" becomes "demographicsButton". The loop over the four document commands in the open-edit-and-release test, which expects every one to refuse while a document is open, takes the new names too. Some ExpectMessages calls wrap across lines, and those continuation lines need re-indenting because the first argument's length changes.

One naming choice needs care. The fixture comment calls the sixth button "Version", yet the tests drive it through WhenDemographicsShow and the OnPopEditDemographics log lines. So I name it "demographicsButton" after what it does rather than after that comment. The remaining ones follow the comment directly: faxButton, forwardButton, searchButton, playButton and renameButton. The combo boxes become providerBox, locationBox and reportTypeBox. The date pickers become fromDate and toDate.

Beyond this file, the same substitution is needed in the flow-log test, including its qstrcmp check on the demographics button. It also reaches the never-lost tests, the fixture header with kActionButtons and its helpers, and the startup test. That last one compares a space-joined list of enabled buttons per report type, so those expected strings must change as well. The widget construction code needs its setObjectName calls updated, and I should search the whole project for any remaining "ctl" strings. Those could sit in a stylesheet, in persisted settings keyed by object name, or in other lookups. A missed one would make Button or Box return nothing.

No new test is needed, since behaviour must not change. The existing suites are the check. Every Click and ExpectMessages has to find its widget under the new name. The startup test has to keep confirming which buttons are enabled for transcribed and pending lists. The log test has to still see the same step lines for each command. If any old name survives in the window code, these tests fail at lookup, which is exactly the signal I want.